Printing a print file's pages (PRNPAGES) on the PDF emulator has two problems. The PDF can end up named after the print file itself, which overwrites it. Pressing Esc at the PDF file question is reported as a printer preparation error. Instead the user should choose the PDF's name, the print file must never be overwritten, and giving up should show "Rezygnacja z wydruku."

Right now TPDFDrvr::build and PRNTOPDF each fill in a SaveFileRequest field by field. Both set the title "Wybór pliku PDF", the "Pliki PDF" / *.PDF filter, and the folder from item 29. PRNPAGES passes the print file name straight to WININITPRN. On the PDF emulator (PRNCONFGET(22) == 2) the writer then writes under that name. When the name is empty and the user answers Esc, build returns false, and PRNPAGES shows "Błąd podczas przygotowania drukarki do wydruku."

I'll move the request into one function, pdf_file_request, declared in this header, so that PRNPAGES can ask the same question up front. The proposal will be the print file's stem, and not_over will be set to the file so the dialog refuses it. That seems better than teaching the driver about print files. When the user gives up in build, it sets printer_preparation_cancelled(), and PRNPAGES suppresses the error when that is set or when it gave up itself.

Tests should cover three things. The print file stays byte-identical even when the user answers "Tak" to replacing it. The PDF holds all three pages. Esc, on both the WININITPRN path and the PRNPAGES path, shows the give-up message and never "Błąd".